When a running program writes a lot of output, the IDE's output pane struggles. Every read from the process is handed to the UI thread as soon as it arrives. There it is filtered and appended to the text box as a separate entry. A chatty program can flood the UI thread with appends, making the editor sluggish or unresponsive while the program runs. The output pane should keep up with heavy program output without stalling the window. Updates should be batched at a steady pace rather than one per read, and clearing at the start of a run should still work.

Right now `AttachProcessOutputHandlers` builds two lambdas, one for stdout and one for stderr, and passes them to `ProgramProcess::AttachOutputHandlers`. Each call receives the lines of one read. The handler drops blank lines and prefixes stderr lines with "stderr: ". It joins the rest and calls `AppendOutput` once per read. All of that splitting, filtering and appending lands on the UI thread at whatever rate the child process writes. That rate is the problem: a tight print loop turns into a stream of document appends and repaints.

I want the per-line work moved off the UI thread and the pane fed in batches. A small feed object, `OutputPaneFeed`, owned by `MainWindow` through a `unique_ptr` and writing into `m_outputTextBox`, holds a queue. The process gets that queue plus a wake-up callback through a new `AttachOutput`. It splits, cuts and enqueues lines on its own side and pokes `ProgramOutputAvailable`. The feed then drains the queue at most once a frame. I could throttle inside the existing lambdas instead, but they already run on the UI thread, so the splitting cost would stay there. Moving the queue into the process side fixes the cause.

Everything that touched the pane directly has to go through the feed. `RunProgramAsync` now clears via `m_outputFeed->Clear()`, so pending queued lines are discarded along with the text. The shared_ptr deleter in `MakeProcess` and `DetachProcessOutputHandlers` switch to `DetachOutput`. I still need to check that blank-line dropping and the stderr prefix survive in the new path. Tests should pin down that a burst of output produces bounded UI updates and that Clear drops stale queued lines. They should also pin down that no callback fires after detach or process deletion.